The bank-file decoders (GPC, KPC, Geminy) and the CSV export report trouble by throwing. A file that cannot be opened, a read that fails partway, a held output that would pass its limits, or a full output file all end up as exceptions that callers must catch. A failed read in the middle of a file can also go unnoticed, and the decoder then writes a summary over partial data. Decoding and export should return a status the caller can check. That status should carry the file's name and the system's reason. No summary or finish should follow a failed read.

Today GpcDecoder::Decode returns nothing. When an output is held, it calls ExpectOutput to count heads, items and lines. ExpectOutput then asks preview_ and records_ to Expect that much room, and the header says this throws OutputTooLarge before anything is written. The path overload builds an OpenedBankFile directly, and the header says that throws BankFileError when the file cannot be read. Nothing in Decode looks at whether lines_ actually reached the end cleanly. A read error midway would simply end the loop, and AppendSummary and AppendLastRecord would still run and make partial output look complete.

The other decoders and WriteBankCsv are moving to Status and Result in the same way, so I'm following that pattern here. Decode and ExpectOutput will return Status. I'll check lines_.status() after the counting pass and again after the writing pass, before the summary, so a failed read stops the output rather than being dressed up as a result. Each Expect result is passed back. Preview's is checked first, and records' is returned directly when records are wanted, otherwise Ok. The path overload takes a FileSystem and goes through OpenedBankFile::Open, returning its status on failure. The decoder itself stays untouched apart from the returns.

At the end, Decode returns preview_.status() and not a combined status. That choice is deliberate and matches what the header comment will say. A failure of the records' own output, such as their file being full, is left to the caller through records.status(). The caller probably wants to keep the preview even when the print records could not be written. I'll update the header comment to say kTooLarge instead of OutputTooLarge, and to describe block-wise reading with the file named and the system's reason.

Edge cases: when neither output is held, ExpectOutput is skipped and the only read check is the one after the main pass. A read failure during the counting pass has to return before Rewind and before any Expect, so nothing is written. If preview is unwanted but records are wanted and over their limit, the records' Expect failure is still returned from Decode. Every caller of DecodeGpc, DecodeKpc, DecodeGeminy and WriteBankCsv now has to handle the returned status, and callers of the path overloads also have to pass a FileSystem. I still need to find those callers and remove any try/catch around BankFileError and OutputTooLarge.

Tests should cover these cases. A file that cannot be opened should return a failed status naming the file. A read failing mid-file should produce no summary and return the read status. A held preview over its limit should come back with the too-large code and nothing written. A full records output should not change the returned status, and records.status() should report it instead.